The viewer window has no right-click menus on the tree or the list. Right-clicking there does nothing, and the menu bar does not follow DPI changes. Right-clicking the tree or the list should open a context menu for that control, whether the mouse or the keyboard opens it. The menu bar should be redrawn to match the monitor's scale, and should rebuild itself when its contents go out of date. This makes the viewer's commands easier to reach and keeps the menus legible on high-DPI screens.

Right now the header declares the IDM_* command constants (settings, clear history, always on top, move up/down and so on) next to the control IDs. on_context_menu returns true for the list and for the tree; for the list it only drops a right press the tree took, and for the tree it shows nothing. I want one place that plans the menus, so the command IDs leave this header and move into the menu-plan header it now includes. The bar itself is held in ViewerState as an owner-drawn record. I wrap it in InUse<std::optional<ui::MenuRecord>> because the bar can be rebuilt while a menu is tracking, for example on a DPI change or a wake. I add a menu_bar_stale flag so a rebuild can be put off and then done at the next WM_APP_WAKE through rebuild_stale_menu_bar, before process_pending runs. On DPI change I call rebuild_menu_bar with the new DPI after on_dpi_changed has refreshed the resources.

For context menus, the from handle has to be non-null before I compare it with GetDlgItem. The tree's leftover right press must be consumed with std::exchange, so that release is the only thing that happens and no list menu pops up. A keyboard invocation sends lparam == -1, and in that case the menu still shows. Tests should check that the keyboard path positions the menu, that a stray tree press is swallowed exactly once, that a stale bar rebuilds on wake, and that the bar survives a DPI change while a menu is open.